When two games run at the same time, the one that ends later can overwrite a better record that the other saved in the meantime. It only compares against the record it read at start-up. A save that was interrupted can also leave temporary files in the record folder, and nothing ever clears them. On top of that, start-up reads each record file whole, so a file that has grown huge costs time and memory for no reason. A record should only be replaced by a truly better score, stray files should be cleaned up, and start-up should stay cheap.

Right now saveRecordAndEnd reads the stored record from lblpunti, which was filled from the score file in Form_Load. If the current score beats it, the method writes the score file and the name file without any further check. That value can be minutes old. Another game running against the same folder may have saved a higher record since then, and this game will overwrite it. The comparison has to happen against what is on disk at the moment of saving. Nothing may slip in between that check and the two writes, or the name and score files could end up belonging to different players.

I'll move the decision into a new saveIfStillBest(score). It takes FileLayer's Lock on the score path and, while holding it, re-reads the score file. If the file is missing it uses an empty string instead. It writes both files only if the number on disk is still below the score. Equal scores don't overwrite, which matches the existing strict comparison. The early check in saveRecordAndEnd stays as a cheap filter, so a game that obviously lost never waits on the lock. The congratulation message is shown only when the locked save actually happened. I'll lock only the score path and not both, because every save goes through that one lock, so it already guards the name file too.

Interrupted saves can leave temporary files beside the record paths. In Form_Load, before createRecordFiles, a new removeLeftovers checks HasLeftovers for both paths and returns at once in the normal clean case. Otherwise it uses TryLock rather than Lock. A folder nobody can write to should not stop the game from starting, since the leftovers do no harm. Removal happens under the score path's lock so that a temporary file belonging to another game's save in progress is never mistaken for debris. A stale lock file counts as a leftover, but FileLayer says it goes away with the next lock and unlock, so it doesn't need separate handling here.

Leggifiletxt currently reads Length bytes, so a huge or corrupted file gets loaded whole at start-up. I'll switch it to ReadStart, which stops at FileLayer::ReadBound and cuts back to the last whole character. I also need to update the header comment, which still promises the whole content. GetSystemDir's mkpath-and-throw moves behind FileLayer::MakeFolder. That lets the QDir include and the Failure include go, although I should check that MakeFolder's error still names the folder in a useful way. The header needs declarations for the two new private methods.

Tests should cover these cases:
- A game holding an older, lower record must not overwrite a higher one written after it started, and the name file must stay unchanged then.
- A missing score file at save time still lets the record be written.
- Leftover temporary files get removed at load, and load still works when the lock cannot be taken.
- A file longer than ReadBound reads back cut at a character boundary, while a normal record reads back whole.